Before a firmware dump is loaded, there is no way to tell whether the bytes form a whole dump. An empty or truncated file gets partly stored before the reader fails. A check is wanted that rejects such a file up front and tells the student in plain Russian why: the file is empty, or it is cut off at byte N of the full size.

ReadFirmwareFile reads a dump from a stream or a path. On a short dump it stores whatever the stream reached and then throws FileError. Bytes past kFirmwareFileSize are simply ignored. So a truncated file only shows up after the tables have already been half overwritten. I want a pure check on the raw bytes that says what is wrong before anything is stored. It matches the teacher-facing check that the program file is getting. I take a std::string_view and return an empty string when the bytes are fine. An empty result means "ok", which avoids a separate status type. Only length matters for a dump. Empty bytes give "файл пуст". Anything shorter than kFirmwareFileSize gives "файл обрезан: байт N из M". Extra trailing bytes pass, because the reader ignores them too.

The test should fix all of this: a whole buffer of zeros passes, and so does the whole buffer plus extra bytes. The empty case reports an empty file. A buffer one byte short reads "байт 4893 из 4894". A single byte reads "байт 1 из 4894". Those exact messages fix the Russian wording and the byte count. The header needs <string_view> and a comment that states both rules.